The project manager tests check logging by matching flat strings such as "fatal|Unable to load component 'missing'." against a capture. A match of that kind can also be satisfied by a message that happens to contain the text, or by one written from another source file. The tests should instead confirm that the project manager itself logged exactly that message at the expected severity, so a wrong level, wrong wording or wrong source makes them fail.

Right now these tests include a local "LogCapture.h" and call capture.Contains with a "severity|text" string. That is a substring-style check on a formatted line. It says nothing about which file logged, and it ties the test to the capture's text format. The shared fixture header is gaining a Logged(capture, severity, text) helper, built on Testing::LogCapture from the device layer tests. It walks capture.Lines() and requires an exact match on severity, on text, and on file equal to "TolvoProjectManager.cpp". In this file I drop the local include, declare Testing::LogCapture capture, and turn each Contains call into Logged. The two affected checks are Common::Fatal for "Unable to load component 'missing'." and Common::Error for "Unable to initialize from history.". The recall tests get the same treatment, with Error and Warning.

The fixture header now provides the capture type, so I don't need another include here. The device-layer fixtures move their capture into the shared fixture, declared first so that it outlives the layer's threads. That keeps the log captured during teardown. The exact file and text comparison is the point. If a message moves to another file or its wording shifts, the test now fails. The existing checks stay as they are, including EXPECT_TRUE(log->Take().empty()) in the history test.